The shared test helpers that build chat messages live in a header at the test root, and their names (said, calling, toolCall, toolResult, autoSaid) read awkwardly and vary in style. Move them under the test support folder beside the other helpers, and give them short, consistent names so tests read uniformly.

Right now this test includes "session_messages.h" and builds its conversation with varnix::testing helpers: said for plain role/content messages, calling for an assistant message carrying tool calls plus text, toolCall for each call, toolResult for tool output, and autoSaid for the automatic nudge. The same header and names are used across several other tests: the view items, session save/load, session list and plan tests. Other helpers such as temp_dir.h already sit under support/. I am putting the message helpers there too, as support/messages.h, and renaming them to msg, callsMsg, call, toolMsg and hintMsg.

This is purely a rename and relocation. The arguments and the built Message values stay as they are, so Thought, ThoughtSec, Images and Note set afterwards keep working. Every includer has to change together, including files that use explicit using-declarations instead of the namespace import, or the build breaks. The existing assertions are what pin this down. If they still pass unchanged, the helpers behave the same after the move.